The tests that run the command-line tool against a second data folder now spend a long time on each password step. Opening or creating the owner's store is deliberately expensive, and these tests pay that full cost on every spawned process, which risks hitting their wait limits. They should run quickly while still going through the real commands.

Each of these tests starts KESTRIN_CLI_PATH with "--datadir" pointing at a folder named "other", then pipes in "pw9" lines. The otherCli lambda waits up to 30000 ms, and the loop that runs passwd and two add commands also waits 30000 ms and requires exit code 0. passwd no longer just stores a hash. On a fresh store it goes through setFirstPassword, and every later command has to open the store's key from the password. At production cost, several such processes in one test are slow and could run past those waits. Raising the timeouts would hide the cost without removing it.

I pass a test-only option, "--test-key-cost", which lowers the cost for spawned test processes. It goes right after the datadir pair and before the subcommand, so it reads as a global option rather than a command argument. The crash-safety test that spawns passwd needs the same option. The tool still needs a look to confirm it parses the option in that position. A test should check that passwd followed by add commands still succeeds with exit code 0, and that the second folder's store opens with "pw9".